When a job has unsaved changes and the user opens another job, answering Yes to the save question silently writes the old job to its current file. Opening should instead ask where to save. If no file is chosen, the current job and its changes must stay as they are.

Today SaveChangesOrCancel asks Yes, No or Cancel. No goes ahead, and Cancel, Escape and the close box stop the command. Yes always runs WriteJob on job_.jobFilePath inside orn::Guarded. That path is probably empty or unwanted for a job that was never saved, and the user has no say on the open path. OpenRecentJob calls it with no choice. I'll give SaveChangesOrCancel a chooseFile parameter that defaults to false, so close and New keep writing straight to the job file. Only the open path passes true. With true, Yes opens the save dialog built by JobFileDialog with the "dlg_Save" caption, preset to the current job path. If no name comes back, the function returns false, so nothing is written and the job is kept. A chosen name goes through orn::WithArhExtension. The write lambda then captures the target by reference.

The header comment must say what Yes does with chooseFile. I still need to check how SBOpenClick reaches this code. The test table gets a new SBOpen row with Yes where the dialog returns no name: the command must not go on and nothing may be written. The existing close, New and Open rows must still pass.